The box merging that tidies up a search's undecided boxes only joins boxes that touch, or, with a slack, boxes within a multiple of their own per-variable widths. Around a root where f is too flat for its enclosures, the search leaves a wide central cluster plus a scatter of tiny boxes with small root-free gaps between them. These should come out as one hull, while genuinely separate small clusters, such as two distinct double roots, stay apart. The minimizer's pieces around one minimizer, a width apart, should still merge without a tuning parameter.

Today `merge_touching` takes a slack. When the slack is positive, it builds a widened copy of every box, padding each side by slack times that box's own width in that variable. It sweeps the widened boxes along `sweep_variable`, joins pairs that `boxes_meet`, and returns the hulls of the resulting clusters in one pass. The minimizer calls it with slack 1.0. Without slack, only boxes that share a point join. The trouble is that this test is per variable and local: a box thin in some variable gets almost no padding there, so it can miss a neighbour that is close in absolute terms. And because there is only one pass, a hull that has grown never gets the chance to take in the boxes it now sits beside.

I want a single rule with no parameter. I define the gap between two boxes as the largest separation between their sides along any one variable, which is 0 when they share a point. Two boxes are near when that gap is at most the widest side of either box, which `box_width` should give me. Touching boxes still join, and a small box next to a much larger one joins too. Two tiny boxes far apart relative to their own size do not. A hull covers the root-free gaps between its pieces, so it still holds every point of its boxes.

The sweep has to change with the rule. A near box can now start past a's end along s, by up to the widest box in the list, so the inner loop runs while lo along s is at most hi(a)[s] plus `widest`. Because the gap is at least lo(b)[s] − hi(a)[s], and the width bound is at most `widest`, no near pair is skipped. The single pass becomes `merge_round`. The public `merge_nearby` repeats it on its own hulls until a round leaves the count unchanged. Each extra round strictly lowers the count, so the loop ends. I drop the old early return for an empty list, which means I need to check that `sweep_variable` copes with zero boxes. An empty input also never enters the repeat loop.

Other changes follow from this. The header comment and declaration need rewriting. The minimizer call becomes `merge_nearby(kept)`, and the slack test in the minimizer tests goes, along with the includes only it needed. Any other callers of `merge_touching` probably need the same switch. Tests that depend on pieces staying separate deserve a look, since the rule is now looser.

The merge test should pin the following. The face, corner and edge chain still becomes one hull. The separate box has to move far enough away that its gap to the chain's hull exceeds the hull's widest side: 6.5 against 4 if it sits at 9 to 10. The long column swept along the second variable still splits in two at its gap. A one-dimensional scatter of tiny boxes on both sides of a central box collapses, round by round, into exactly the hull from the outermost left edge to the outermost right edge. Two tiny far boxes remain separate, and an empty list gives no hulls.